The view window only ever shows the one shape being edited. The map's other areas are not drawn on the picture, and clicking on the picture cannot pick an area line. I want every rectangle and circle in the map outlined, and a click or double click on one to select or open its line. For that, each area line has to be read into a kind and a picture-pixel box. Lines whose coordinates do not all read must be skipped.

This file already has GetAreaKind, CoordTexts and ReadCoords, plus ReadHref and the other attribute readers. ReadCoords hands back plain values. I am not sure it separates a coordinate that fails to parse from a real zero, so I won't build on it. Instead I'll go through CoordTexts and call TryStrToInt on each text, and give up with nullopt as soon as one fails. A line like COORDS="1,2,3,x" then produces no region rather than a wrong one. The values go through BoxFromCorners for a rectangle and BoxFromCircle for a circle, so the outlines match the boxes used elsewhere.

A line GetAreaKind reports as no area (an IMG line, </MAP>) also gives nullopt. A zero-radius circle still reads, with an empty box. Hit testing can then drop it through RegionHolds, which holds no pixel for an empty box. The header needs the AreaRegion struct with a defaulted operator==. The tests should pin down a rectangle, a lower-case circle, the empty circle, a bad coordinate, and lines that are not areas at all.